The trial offer has no product icon, so it shows either an empty spot or a mismatched placeholder. The image generator that draws the app's artwork should also produce a small icon for the trial offer, a rounded app tile with the product initials, drawn in the same style as the other generated images.

The generator's drawAll() already writes every image through make(), which takes a file name, a size and a painting lambda. It then uses shared helpers such as pen() and centredText(). The trial offer needs a 25 by 25 icon, and nothing produces one today. The simplest fit is one more make() call that writes trial_icon.png. I place it before the unit-model section so the generic artwork stays grouped together. I don't ship a hand-drawn PNG, because every other asset comes from this code and a static file would drift from their look.

The drawing itself is small. I inset the rect by one pixel so the 0.8-wide pen isn't clipped at the edges. A vertical blue gradient fills a rounded rect with radius 5, under a faint white border. Bold "YL" initials are centred over it using the same centredText helper. Whatever shows the trial offer probably loads the icon by that file name, so that reference still needs checking. A check on the output should confirm the file exists at 25×25.